When a pair has long names, the contract panel grows upwards until it covers South's cards. It should never reach into the hand. The names should be shortened first, and the writing made smaller only if that is not enough. Screen-reader descriptions should report where the panel really lies.

Today PaintContract keeps the panel's bottom edge and grows it upwards to fit every line. A name that makes a line too wide is shortened, but only down to a quarter of the line. Nothing limits the height, so two long names on the tricks line can wrap until the panel rises over South's row. Describe also reports the fixed kContractPanel rectangle, not the one actually painted, so the accessible rect disagrees with what is drawn. I'll split the layout into a const LayOutContract that returns the box, font, lines and heights. Painting and Describe then both use it. The layout tries a sequence of attempts: first the usual font with names down to a quarter of the line, then a smaller name share, then steadily smaller fonts. It stops at the first attempt that stays below the bottom of South's cards plus a small gap.

The test should give both partners of a pair long names, show the contract, and resize to a short window. It then checks that the top of the panel's described rect is not above the bottom of any of South's 13 cards. This only works if Describe reports the laid-out box.